Each benchmark program carries its own copy of a silent notifier class, and several also repeat a small median helper. The copies have drifted: the names differ, and one prints messages to stderr. I want one shared definition that every benchmark uses, so the helpers stay consistent and a fix only has to be made once.

The disassembly benchmark defines, in an anonymous namespace, a SilentNotifier that drops every Message and answers every Question with Answer::No. It also defines a Median that sorts a copy of the vector and returns v[v.size() / 2]. The other benchmarks repeat the same class, sometimes under the name QuietNotifier, and the editor benchmark repeats Median. I will move both into one shared benchmark header under the name QuietNotifier, which already appears in two of the programs. Then I delete the local copies and include that header in place of platform/Notifier.h. I prefer this to keeping per-file copies, because they have already diverged.

The programmer benchmark's QuietNotifier writes message text to stderr. I still need to decide whether the shared one keeps that. If it does, the disassembly bench can print where before it stayed silent. Median still indexes v[v.size() / 2], so it must never get an empty vector. Here runs is at least 1 through std::max, so that holds. For an even count it returns the upper middle value. A test should check that each benchmark builds against the shared header and that Question still returns Answer::No.